The helper that packs a SWAR byte mask into one bit per byte exists only as a private function in the asteroid-name parsing code. Other parsing code that works on eight-byte words needs the same packing and would otherwise copy it. It should live with the other SWAR word utilities so there is a single shared definition.

At present this file keeps its own file-local `MaskBits`. It shifts each byte's high bit down to bit 0, then multiplies by 0x0102'0408'1020'4080 so that byte i's bit lands at bit 56+i. It then shifts right by 56. `FillName` uses it to turn the non-blank byte mask of each of the three name words into eight bits, which it then combines into `nonBlank`. The helper already takes a mask made of `ZeroBytes`-style high bits, and it belongs beside `ZeroBytes` and `kHighBits` in the `swar` namespace rather than here. I am moving it there unchanged as an inline function and calling `swar::MaskBits` from `FillName`.

The body stays exactly the same, so behaviour does not change. It still assumes only bit 7 of each byte can be set, which holds because the input is ANDed with `kHighBits`. Probably other files should switch to it too, which still needs a look. A test should cover `MaskBits` on its own: zero gives zero, all high bits give 0xFF, and single bytes map to their own bit index.